When picking a program for an alarm, the file-open dialog only offers the caller's filters. Linux programs have no ".exe" extension, so an executable may never appear in the list and cannot be chosen. The dialog should always let the user reach any file.

Right now QtDialogs::showFileOpen turns request.filter into name filters with nameFiltersFromPairs and hands only those to the QFileDialog. That set is all the user can switch between. The alarm window's program pickers probably pass a Windows-style filter such as "*.exe". On Linux that matches almost nothing, so the real program stays hidden. I could rewrite the filter at each call site. Appending a translated "All files (*)" entry in the dialog itself is simpler, though. It helps every caller and leaves their filters intact.

Because it goes after the caller's filters, the first filter stays the default. Callers see the same behaviour until the user picks the new entry. If request.filter is empty, the list becomes just "All files". If a caller already supplies an all-files pair, the entry would appear twice. That is harmless, but maybe worth a check. A test should confirm the last name filter is the all-files one and the first one is unchanged.